When the phone book file is missing or cannot be read, loading it goes on anyway and fills the rows from whatever the item buffers hold. The wanted result is that a failed read leaves the phone book with every row empty, so no stale or garbage entries appear.

Today CPhoneBook::Load calls ReadTaggedRecords on the joined path and ignores its result. It then copies kPhoneBookRows rows out of the local PhoneBookItems into rows_, whether or not anything was read. When the file is absent or the read fails, those rows come from whatever PhoneBookItems holds by default. That could be zeros, but I should not count on it. Any rows_ content from before the call also gets overwritten with those values rather than being deliberately cleared.

I'll test the return value. A nonzero result is taken as failure, which matches the other callers' convention as far as I can tell, though I should confirm it for ReadTaggedRecords. On failure I fill rows_ with zero bytes and return early, so "no book" explicitly means every row is empty. I prefer this to value-initialising the items and copying them, because that would tie the result to PhoneBookItems' defaults. A test should load from a folder with no phone book file and check that every byte of rows_ is zero, including after an earlier successful load.